Today the command-line run treats every readable file it is given as a video. Images passed on the command line (JPG, PNG, BMP, GIF) get pushed into the video pipeline, so they cannot be compressed from the CLI the way the app does it. Images should be recognized and processed as images, with the command line's image options honoured, alongside any videos in the same run.

Right now RunCli walks options.files, fills each outcome's source, and sorts every file that has a readable entry and no output-directory error into the videos list. That list feeds a single VideoBatch. A comment already marks the spot where images should get their own batch, chosen by extension. The batches vector of JobBatch is already built so that more than one batch can run, and the allDone check looks at all of them. So the natural fit is a second batch type next to VideoBatch, not special-casing images inside VideoBatch. That batch will be ImageBatch, driving an ImageQueue and an ImageDispatcher.

For the split I'll call ImageBatch::IsImageFile on the path. It asks PlanImageOutput whether the method is Unsupported, so the extension rules live in one place and the check is case-insensitive. The order of the branches matters. The directory error and the unreadable-file failure still come first, and only the files left after those are split between images and videos. Each batch is created only when its list is non-empty, and both receive the same outputDir, outcomes, reporter and receiver. That way outcome indices stay aligned with options.files. A mixed run should be tested: images and videos reported against the right outcome slot, and a run with only images finishing without a video batch.